The test of per-table budget accounting in explain only runs each case with its own budget. That leaves a gap. When every table the call builds fits within one table's budget, the outcome should not depend on the overflow policy. The test should check that Error and SparseFallback give the same result as the case's own budget.

Right now the loop over cases calls explain_with_budget once per case, using c.budget, and compares error_of against c.error. A case with a generous per-table limit therefore only proves things for whatever policy it happens to name. If the overflow policy ever leaked into a path where no table overflows, nothing would catch it. The test is about each table counting once against the budget, so the policy should only matter when some table exceeds its cap.

For cases whose per_table_cells is at least 100, I'll add a check. I build a small list of budgets: the case's own, plus one each for OverflowPolicy::Error and OverflowPolicy::SparseFallback. Those two keep the same per_table_cells and bank_cells and use 0.05 for the remaining field. Every budget in the list must produce c.error. I assume 100 cells covers every table the 40-row serve builds, but that threshold needs a look against the models in cases. Small budgets stay as they are, because there the policy really does change the result.